Two test files each define their own identical fake of NetThrottleTarget: FakeRequest in the bandwidth throttle tests and RecordingRequest in the network thread tests. They should share one fake, so the copies cannot drift apart and future throttling tests can reuse it.

Today the bandwidth throttle test defines FakeRequest in its anonymous namespace. The BodyStream test defines RecordingRequest inside its own anonymous namespace. Both derive from NetThrottleTarget, keep a public `scheduled` flag that starts true, report it from readStreamIsScheduled, and set it in scheduleReadStream and unscheduleReadStream. The code is the same and only the names differ. That is duplication: if the interface gains a method, both copies need the same edit.

I'll move the class into a small shared test header as FakeThrottleTarget. Each test file includes that header and drops its local class and, in the network thread file, the now-empty anonymous namespace. The use sites keep their local variable name `request`, so the assertions on `request.scheduled` and the pointer passed to inputStreamWithData do not change. The header needs the NetThrottleTarget declaration and an include guard. Because this is a header-only type, the test build probably needs no new source entry, but I should check that the include path reaches the header. Behaviour must stay identical, including the initial true state, so the existing tests should pass unchanged.